When a run is killed outright (SIGKILL, an out-of-memory kill, a lost machine), it leaves its hidden temporaries behind: half-written outputs and the engine's work folder. Nothing ever removes them, so they pile up beside the outputs and in the working directory. A later run should clear exactly what dead runs left: entries of the temporaries' own naming kind that no living run still holds. A user's files, links and anything that cannot be examined must stay. Separately, when the engine fails because the disk is full, nothing says so, and the user needs to be told.

Today the only naming rule for run temporaries is in jobFolderPattern, which builds "." plus the program name, "_job.orlex-temporary." and six X's in the working directory. The output temporaries in the replacement-file code follow some similar shape of their own. Cleanup happens only in the signal handler, and only for a small set of signals. A SIGKILL runs no handler, so its files stay forever. A later run has no way to tell a dead run's leftover from a file that a concurrent living run is still writing.

So I need one naming rule, and something a living process holds that the kernel drops when the process dies. I'll add runTemporaryPattern(beside), which puts "." plus the file's name, ".orlex-temporary." and "XXXXXX" in the folder of that path, or "." when it has none. I'll add isRunTemporaryName, a regex that matches exactly that shape with six letters or digits after the tag. jobFolderPattern then becomes runTemporaryPattern(program + "_job"). Its string now comes out with a leading "./", so I should check that callers of the pattern don't compare it textually. For liveness I'll use flock. An advisory lock is released on close, and so at process death. A pid file could be reused or go stale, and an mtime age would guess wrong about long runs. The makers open with close-on-exec so that engine children don't inherit the lock.

There is a race between making and holding. A clearance that starts in a new run can see a just-made file before its maker locks it. My rule is that a clearance removes an entry only while it holds the lock itself. Then holdRunTemporary takes the lock (blocking), fstats the descriptor and checks st_nlink > 0. If the link count is zero, a clearance took the file first, and the maker must make another. The replacement-file side retries a few times. Whether the job folder is held the same way still needs a look, because otherwise a concurrent run would clear a living engine's folder.

removeWhenLeftOver opens the entry with O_NOFOLLOW, so a link of the temporaries' name fails to open and stays. It also uses O_NONBLOCK, so a FIFO cannot hang the run, and O_NOCTTY. It then tries a non-blocking exclusive lock. After that it compares the descriptor's dev and inode with an lstat of the name, because the name may have been replaced since the open. Only then does it call remove_all, which covers work folders too, since flock works on a directory descriptor. Errors are ignored throughout: anything that cannot be opened or examined stays. removeLeftoverTemporaries scans "." and each output's folder (via outputFolderOf), dedupes them by weakly_canonical path, and collects the matches before removing any, so the directory iterator isn't disturbed mid-walk.

For the disk, reportFullEngineDisk runs after an engine program fails or leaves an unreadable result. It uses statvfs on "." and prints an "Error: No space left on device…" line when less than 1 MiB is available. The threshold is loose on purpose: the engine may already have deleted some of its own files, so the free space will not be exactly zero. The companion signal list grows to include SIGPIPE, SIGXCPU and SIGXFSZ.

A test should SIGKILL a child that holds a waiting output in a subfolder and has another output mid-write in ".". It should check that both leave entries of the kind. Then it should add a leftover work folder with content, user files of near-miss names (a wrong tag, five characters instead of six, no leading dot), a symlink of the kind, and a temporary that a living ReplacementFile holds. After clearance only the dead run's entries and the folder should be gone, and everything else should remain in both directories.